The comments in the StopToReply benchmark file use "part" in two senses: the excluded portion of curl's run, and the process start-and-exit cost that is ours. Readers can mistake which figure is which. The comments should describe each measurement without that ambiguity.

The header comment says the manual time of StopToReply leaves out the time spent in curl's run (start, request, exit), and that the counters give the whole figure and "curl's part". Further down, the comment above StartAndAwaitExit calls starting a program and learning of its exit "the part of curl's run that is ours". So "part" means curl's whole run in the first place and only our slice of it in the second. A reader comparing the counters against StartAndAwaitExit could take them for the same quantity. Only wording changes here. Benchmark registrations, arguments such as Arg(500) and Arg(5000), and the code stay as they are.

I am choosing words over adding explanation. Calling curl's contribution its "share" keeps the header short. Saying StartAndAwaitExit measures what our side adds to curl's run makes it clear that this is overhead we cause, not a subset of curl's own work. Any other documentation that uses "curl's part" should probably be checked for the same usage. A test is not needed because behaviour does not change.